The X session test harness can start an accessibility bus and drive the game over AT-SPI, but it cannot run a real screen reader. So nothing checks what a blind player actually hears. Nothing covers keys going through Orca, which holds each key until it has heard it. We want tests to be able to start Orca inside the session with its speech off and read what it would have said. They should wait until a given phrase is spoken. Orca must not disturb the user's own Orca. What it said should be kept with the test's artifacts.

Today StartAccessibilityBus always makes a fresh home directory and a temporary runtime directory, then starts a session bus with DISPLAY, HOME and XDG_RUNTIME_DIR set. At the end it adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to m_desktopEnvironment. That is fine when it is called on a bare server. But if a desktop has already been started and has its own runtime directory and bus, calling it again would replace m_runtime and start a second bus. The reader and the program would then not share the desktop's bus. I am making both steps conditional: create the home and runtime only when m_runtime is null, and start the session bus only when m_bus is null. That way a desktop session's own bus is reused, as a real desktop runs it.

I am adding StartScreenReader. It first makes sure the accessibility bus is up, which I detect by looking for the ALWAYS_ON entry in m_desktopEnvironment. This avoids keeping a separate flag. It then creates a CSpeechLog and opens it to get a terminal path. Orca is started with speech disabled and its debug file pointed at that terminal, so whatever it would say streams back to us. I would rather not parse a finished file after the fact. The environment copies DISPLAY from m_clientDisplay plus HOME and the runtime directory, then layers m_desktopEnvironment on top. GSETTINGS_BACKEND is set to memory so Orca's settings never touch the user's real ones.

I deliberately avoid --replace, because it would end every Orca running for this user, the player's own included. Orca goes into its own process group through StartInOwnGroup, with stdout to orca.out. Readiness is the phrase "Startup complete" appearing in the speech output. I poll at kPollMs for up to 20000 ms, and only while the process is still running. If Orca dies or times out, I note what it wrote to orca.out and return false. The test can then skip rather than fail on machines without a working Orca.

WaitForSpeech is the other half. It scans utterances from m_heard onward for one containing the text. On a match it advances m_heard past it, notes it and returns it. Advancing m_heard means successive waits move forward and never match a phrase that was already consumed. That matters because field names like "Row 1, column 1" repeat. At the deadline it returns empty and notes everything heard since the last match, which is what I will want when a step fails. I poll at a shorter kSpeechPollMs of 20 ms, since tests wait on speech after nearly every key and a 100 ms poll would add up over a long game.

In Stop, the screen reader's group is ended after the program and before the window manager and bus. It should go while the bus it listens on still exists. After ending it, I write the full speech output to screen-reader.log in the session directory so it stays with the artifacts. The header needs the new members: m_screenReader, m_speech and the m_heard counter, plus the SpeechLog include. CSpeechLog lives elsewhere; I need to confirm that Output and Utterances behave as I rely on here.

The test should run a whole own-numbers game by keys alone, on a bare server and under desktops. Each step's keys should go only after the previous phrase is heard, since flooding Orca makes it drop speech. It should pin down menu navigation, the dialog's field names, the refusal message for too few numbers, the board's caret reads after OK, and a return to the home page. It should keep the artifacts whenever a phrase is missed.